The rainbow colouring of a message always takes its hues and saturations from rand(), so a seeded run can't reproduce its colours and tests can't predict them. Callers should be able to supply the random numbers themselves, while existing callers keep the current behaviour unchanged.

Right now rainbowText walks the text one character at a time, using decodeNext so a character's bytes stay together. For each character it calls std::rand() twice: once for the hue, then once for the saturation, each masked to its low byte. Elsewhere, pony selection is moving to a seedable RandomSource so that a seed picks the same result on every platform. The rainbow is the remaining spot still tied to the C library's generator.

I'll add an optional draw callback, a std::function returning uint32_t, that defaults to nullptr. When it's empty I keep calling rand(), so current callers and output stay exactly as they are. Taking a function object instead of a RandomSource reference keeps this file independent of that type, and the caller can pass a lambda wrapping random.next(). The hue-then-saturation order and the 0xFF masking have to stay the same, or seeded output would shift. The header needs cstdint and functional, and its comment needs updating. A test should feed a fixed draw sequence and check that multi-byte characters consume exactly two draws each.